When a listing that was held comes back onto the market, for example because a reservation or deal falls through, its status should return to the offer that matches its deal type. A rental goes back to for-rent, a sale to for-sale, and a rent-and-sale listing to for-rent-and-sale. This has to happen inside the same database write as the rest of the operation, so it commits or rolls back with it. Only the named listing may change. A listing whose stored deal type is none of the three should keep its current status. A coherent, tested way to do this is missing today.

Putting a listing back on offer is a small rule: read the listing's deal type from `fy_lx` and set `fy_zt` to the matching for-rent, for-sale or for-rent-and-sale status. The store tests already run both kinds of backend through `QM58_BOTH_KINDS`. They write rows with `add(Listing(...))` and check stored values through `scalar` and `ExecuteSql`. The pieces I need are `DealTypeText`, `ListingStatus` and `RecordWrite`. What I want is one place that owns this rule, so each feature that releases a held listing does not repeat the mapping with its own ad hoc update.

I am putting it in its own listing header, `ListingOffer`, as a function that takes the caller's open `RecordWrite` and a listing id. I could write an unconditional `UPDATE` keyed only on the id. That would force a status even when the type is unknown. I could also remember the status a listing had before it was held, but nothing stores that, and the deal type already decides the answer. Passing the `RecordWrite` in, instead of opening a transaction inside, lets a caller that is cancelling a deal or reservation fold the status change into its own `Begin`/`Commit`. A failure anywhere then rolls back both.

The edge cases decide the behaviour. If the stored type matches none of the three deal types, the function changes nothing and still reports success, so the surrounding write goes ahead. The id has to be passed to the query as a bound value, not spliced into the SQL text. An id containing quote characters, such as `x' OR '1'='1`, should then match no row and change nothing else. That also counts as success, because there was simply nothing to update. Which callers should switch to the new function still needs a look across the project.

The test builds three listings, one for each deal type. The second and third reuse the building and landlord ids of the first, and each gets its own door so they stay distinct. All three are set to held. The third is then given the unrecognised type `其他`. Releasing the first two, each in its own `RecordWrite`, must give exactly for-rent and for-sale. Next, in one shared write, releasing the third listing and the quoted junk id must both succeed. After commit the third must still be held, which shows that an unknown type is left alone and that the junk id moved no row.

Last, I restore the third listing's type to `租售` and release it again in a fresh write. It must now become for-rent-and-sale. This proves the earlier no-op came from the type and not from the row being unreachable. Together these checks pin the mapping and the one-listing scope, and they show the rule works inside a caller's own write.